The PostgreSQL connection's cache of prepared statements is bounded only by how many statements it holds, not by how large they are. A save of n rows is its own statement for every n, and a connection serves saves of many lengths over a day. So a session can keep many large statement texts prepared on the server, and the server's plans of them grow with the same texts. The session's prepared statements should stay within a fixed size, as SQLite's already do. The existing test, which now runs only on SQLite, should prove this for PostgreSQL too.

Today BindPrepared deallocates everything only when cache_.size() reaches kCacheLimit. Nothing counts the bytes of the statements. Warm fills the cache from the pool's recent statements up to that same count. The test that runs saves of 1 to 300 lines and checks the statements' memory against SqliteConnection::kStatementRoom skips PostgreSQL, saying the server holds the statements. A count limit lets a few very long multi-row INSERT texts take far more space than many short ones.

I'll count a footprint per prepared statement on the client side. It covers the cache key, the rewritten text, the name and the parameter names, plus a fixed overhead for the node and string structs. I keep a running cacheBytes_ and a public kStatementRoom of 1 MiB. When a new statement would push the total past the room, or the count limit is hit, I send one DEALLOCATE ALL and clear the cache. This costs the single round trip the code already pays. Evicting statements one at a time would need a DEALLOCATE per statement. I compute the footprint before the check so the new statement itself counts. I only add it to cacheBytes_ after the prepare succeeds. Every place that clears the cache must also reset the byte count, which is why Reopen moves to a ClearCache helper. Dropping a single statement needs a Forget that subtracts its bytes. Warm must also skip any statement whose footprint would push the summed footprint past the room.

The test should run on both engines. On PostgreSQL it measures the sum of LENGTH(statement) from pg_prepared_statements, the server's own view, and compares it against the PostgreSQL room. The client-side count includes the text twice plus overhead, so it overestimates the server's text and the bound should hold. The test should still check that all 300·301/2 rows arrive despite the repeated deallocations.